The barcode search behind FindBarcodeCommand can run for a very long time. Today it stops only when the workflow control says to stop, so one image full of barcode-like squares can hold up a request for as long as the search takes. The libdmtx path also tries every candidate it finds at each cell size, including the same squares it already tried at an earlier cell size. I want the whole search to have one overall time budget, and I want both read paths to try only a small, non-repeating set of candidates, so that a request returns in bounded time.

Right now automaticBarcodesSearch builds a ContinueFunction that returns only control->continueWithTask(). Every stop point in the search asks that function: the loop over cell sizes, findPossibleBarcodeROIs, and the DataMatrixDecoder. None of these has any time limit. findBarcodeWithLibDmtx loops over settings.cellSizes and passes every candidate from findPossibleBarcodeROIs to the decoder. The same square can show up again at the next cell size, shifted by a few pixels, and it gets decoded again each time.

For the time limit, I compute one steady_clock deadline when the search starts, using the request limit for barcode search. I capture it in the continue lambda so the lambda returns false once the user stops or the deadline passes. Every stop point already calls this function, so this single change bounds both the reader path and the libdmtx path without passing a separate timer through each function. For candidate pruning, BarcodeReader now has a static candidatesToRead. It drops a box whose overlap with an earlier tried box is at least 8/10 of the larger area. It keeps at most MaxCandidatesPerCellSize candidates, preferring the largest and squarest, and keeps them in search order. I reuse that function here with a local tried vector across the cell-size loop, so the libdmtx fallback prunes the same way as detectAndReadBarcodes instead of using its own rule.

There are two edge cases. A deadline that expires partway through decoding makes the result a plain failure, the same as a user stop. A cell size whose candidates were all tried already gives an empty list, and the loop simply moves on. I need to check that RequestLimits defines MaxBarcodeSearchMs. Tests should check that a search ends at the deadline, that a square found again at the next cell size is not decoded twice, and that the cap keeps the kept candidates in their search order.